The transaction entry screen already asks for a beneficiary (the person attended when someone else paid, for Carnê-Leão Web) and a "beneficiary without CPF" mark, but neither is stored with the posting. Both should be saved, shown again when browsing, and carried through edits and reports.

The schema array kEsquema creates TRANSACAO with the posting fields, group, account and paying person (ID_PESSOA), then the primary key (ID_PROFISSIONAL, NU_TRANSACAO). There is no column for a beneficiary, so whatever the form collects has nowhere to go. I'm adding ID_BENEFICIARIO as a plain nullable integer and BENEFICIARIO_SEM_CPF as char(1), placed just before the primary key clause. A "not null" constraint would be wrong here, since most postings have no separate beneficiary. That is also why the dataset's SELECT needs a LEFT JOIN to PESSOA for NO_BENEFICIARIO rather than an inner join, which would drop those rows. For the mark, char(1) with 'S' follows what LIVRO_CAIXA and LIMITE already use.

Every other place that moves TRANSACAO rows has to learn the two columns. That covers the delete-returning block and kColunasGravadas, the ComoVista comparison, AlteraTransacao's signature, and the form's bound fields. Existing databases probably need a migration step too, which I still need to check. A test should pin that a posting with a beneficiary and the no-CPF mark round-trips through insert, alter and delete. It should also pin that a posting with no beneficiary still lists.